The lead-byte test for the code page walks all 256 byte values and checks each against a formula that repeats the one in IsLeadByte. If the two share a mistake, the test still passes. When it fails, the trace gives only a number. The test should state the expected answer for specific, named bytes, so it reads as a specification, and a failure should say which boundary broke.

Right now the test rebuilds the expected value for every byte from 0 to 255 with the same kind of range check that IsLeadByte probably uses: 0x81–0x9F or 0xE0–0xFC. That is a tautology. An off-by-one copied into both places passes unseen, and SCOPED_TRACE(b) prints a bare integer that says nothing about why that byte matters. I'd rather have a table of named cases with literal expected results. The names become the trace text. I considered keeping the full sweep alongside the table, but the sweep's only oracle is the formula itself, so it adds no real checking.

The table has to cover each edge of both ranges from both sides. That means 0x80 and 0x81, 0x9F and 0xA0, 0xDF and 0xE0, and 0xFC and 0xFD. It should also include a few representative bytes: NUL, an ASCII character, DEL, 0x82 as the common lead byte for hiragana, 0xB1 as a one-byte half-width katakana inside the gap between the ranges, and 0xFF. The byte is stored as unsigned char, so no cast is needed at the call.